The synthetic eQTL data generator writes genotypes, expression, genes, a network, samples and the planted cis and trans truth tables. It has no covariates, so nothing can test whether covariate correction in the downstream analysis actually works. I want the generated data to include sample covariates (batch, sex and an RNA quality score) in expression sample order. Some planted cis effects should be masked by a strong batch effect and only come back once the covariates are regressed out, and the affected genes should be listed as truth. The same seed must still give the same existing files.

Right now the generator builds markers in haplotype blocks, draws genes, plants cis and trans effects through addEffect, and then builds the network and the output strings. At the end it writes expression.exp, genotypes.vcf, expression.bed, genes.gen, network.gra, samples.txt, planted_cis.tsv and planted_trans.tsv. No covariate enters the expression at all, so every planted cis effect can be found by a plain association test. Nothing in the output checks whether a covariate-regression step recovers signal that confounding would otherwise hide.

The covariates have to go into genes[].effect after the cis and trans effects are added and before the network and output are built. Doing it there means the expression files carry them automatically. The key constraint is determinism: the files must be byte-identical for the same seed. Drawing covariates from the main Rng would shift every later draw, including the network and probably the noise, and that would change existing outputs. So I give the covariates their own Rng, seeded as seed ^ kCovariateStream, which keeps the main stream's draws exactly as they are. Per sample I draw batch and sex with below(2) and rin as 7 + 0.8·normal. Rin goes through fixed(...,1) and is parsed back with std::stod when it is applied. That way the value that enters the expression is exactly the one written to covariates.txt, and a regression on the file sees the true covariate with no rounding mismatch. This is the one place std::abs and std::stod need <cmath> and the string headers. It is a library call, but only for comparing and parsing, not for producing numbers, so the file's "no library mathematics" rule for reproducibility still holds.

Every gene gets modest batch (0.4 sd), rin (0.3 sd) and sex (0.3 sd) effects, centred by subtracting 0.5 from the 0/1 indicators and 7 from rin. To hide cis signals I take the planted cis genes that are not in inTrans, stable-sort them by |beta| ascending, and keep the first kHiddenCis, which is 8. Those genes get a batch shift of 5 to 7 and a rin slope of 2.5 to 3.5, each with a random sign. I pick the weakest because the confounding variance needs to swamp them. I exclude trans-window genes so the trans truth and network semantics stay untouched. The stable sort keeps ties in cis order, so the result is deterministic. If fewer than eight qualify, the loop bound on weakest.size() just takes what exists.

Sex is applied inside the per-gene draw loop, while batch and rin are applied after the hidden genes' values are overwritten. That ordering matters, because otherwise the hidden genes would get both their modest and their strong effects. The draw order on crng is fixed, which keeps it reproducible.

The outputs are covariates.txt, with an ID header row and then batch, sex and rin rows, samples in the `samples` order used for expression, and hidden_cis.tsv, with Gene, BatchEffect and RinEffect for the hidden genes sorted by index. Both get appended to the writeFile chain, and the header comment should list them. Docs or scripts that enumerate the generated files probably need a look too.

A test should pin down several things. Everything except the new files and the expression values stays stable across versions. The same seed gives identical covariates.txt and hidden_cis.tsv. covariates.txt's sample order matches expression.exp. hidden_cis.tsv lists at most eight genes, all in planted_cis.tsv and none in planted_trans.tsv. And the hidden genes are missed without covariates but recovered once batch, sex and rin are regressed out.